PGN files from other programs sometimes contain null moves, written as "--", "Z0", "0000" or "@@@@". Replaying such a game today fails, because the null-move text is read as a move and found unreadable or illegal. Games with passes should load and replay. A pass by a side in check should be rejected with a clear message. Passes should be written back as "--".

ReplayLine hands every move's text to ReadSan. If the reading comes back as zero, it throws a ReplayFailure carrying the reading's error. Otherwise it stores the move, writes its SAN, plays it with PlayGameMove and pushes it onto the path used for variations. ReadSan only knows real moves, so a pass text ends the replay. I'll check for IsNullMoveText before ReadSan instead of making ReadSan return a pass. That keeps ReadSan's contract of returning a legal move, and the replay can enforce the one rule a pass has: the side to move must not be in check. If SideToMoveInCheck is true, I throw and name the move text and whether White or Black is in check. Otherwise I set move.move to NullMove and san to NullMoveText. The two paths then share PlayGameMove and the path push, which now use move.move.

I still need to confirm that PlayGameMove and any undo accept NullMove. The reader has to emit these tokens as moves, which matters most for the all-digit "0000" that would otherwise be skipped as a move number. The writer has to print "--". Tests should cover each spelling, a pass inside a variation, rejection when in check, and output "--".